Functions that report failure through a returned Err or Result can today be called with the result silently dropped. The compiler accepts this, so a failed folder check, a failed manifest fetch or a failed placement can vanish with nothing reported. The helpers in this header (ParseLimit, CheckFolder and Core's fetchGame, keptGameDoc, look and place) should make the compiler warn whenever a caller ignores their outcome. Other modules are getting the same treatment, so that discarded errors show up at build time and not as confusing behaviour at run time.

In this header, ParseLimit and CheckFolder return a Result, and Core's private helpers fetchGame, keptGameDoc and look do too. Core::place returns a bare Err. Nothing marks any of them, so a call written as a bare statement compiles cleanly and any error it carries is lost. The same is true of the error-returning functions elsewhere in the project: the file helpers such as WriteAll, MkdirAll and RemoveTree, the client calls, the source fetchers and the publish helpers. Those headers get the same treatment alongside this one.

I am adding [[nodiscard]] to each declaration and not to the Err and Result types themselves. Marking the types would catch everything at once, but it would also fire on every function that returns those types, and on any call that drops the result on purpose. Annotating per function keeps the rule where the result is a report of success or failure. Functions whose return value is plain data stay as they are, for example keptOf, ExpandHome, ListFolders and LimitInRange. The same goes for void members such as run, AddFolder and loadSettings.

The real work comes after the annotation. Every call site that ignores one of these results now warns, and with warnings treated as errors the build probably fails until each one is handled. Most uses of place are likely checked already, but I still need to look at each caller. Where dropping the result is intended, such as a best-effort cleanup, the caller should say so with an explicit void cast and a short comment. A compile-time check is enough to pin this down: building with the nodiscard warning enabled and treated as an error should pass. The existing tests should keep passing unchanged, because no behaviour changes.